Numbers drawn on the graphs ignore the user's locale. The histogram's selected-sample text, its axis tick labels and its slider labels always use the C-style decimal point and digits. The same holds for the samples and confidence-interval windows. A user whose locale writes decimals differently, for example with a comma, sees numbers on the plots that clash with their system and with the rest of a translated interface. The plotted numbers should follow the user's locale wherever they appear.

In the histogram plot, DrawSelectedSample, DrawAxisScale and DrawSliderHandle each take a std::string from the model: SelectedSampleText, AxisTick::text and SliderLabelText. Each passes it straight through QString::fromStdString. Those strings come out of the model in a fixed, locale-neutral form, so the painter shows them exactly as formatted. The samples and confidence-interval windows have the same pattern through ToQt. I want one shared conversion in the ui layer that takes a model string and returns a QString with the number characters swapped for the current locale's. I'll call it at every place a numeric string becomes displayed text.

I'd rather convert at the display edge than have the model format numbers by locale. The model strings are probably also fed into width measurements, tick-spacing logic and perhaps tests, and those should stay stable. The same string gets measured and drawn, though. In DrawSliderHandle the box width comes from horizontalAdvance of the converted label, so that is consistent. In DrawAxisScale, however, the width lambda still measures QString::fromStdString(text) while the drawn text is localized. That needs a look: a different decimal separator or digit shapes could change widths, and ticks spaced on the unlocalized width might crowd or overlap. Slider labels can be letter-only, and the conversion must leave letters and other non-numeric text untouched.

The other windows need the same treatment: mean and SD markers, value labels, limit labels, CI end texts, mu text, critical value and coverage counts. Anywhere the same text is both measured and drawn, both must use the converted string. Tests should pin down that a comma-decimal locale turns "1.5" into "1,5", that letters and minus signs pass through, and that the C locale leaves text unchanged.